The trailing comments in the Rig test helper's connectAnswering are pushed far right with long runs of spaces to line up. The rest of the code uses two spaces before a trailing comment, and the padding makes the helper harder to read and gets in the way of automatic formatting.

In connectAnswering, every trailing comment on the tick() calls sits after a long run of spaces so that all the comments start in the same column. These comments mark the steps: "first probe", "probe answered", "quiet wait begins", the quiet wait being over, "echo check sent" and "identification sent". The helper's behaviour is fine. The only issue is layout. Hand-aligned columns break whenever a line grows, and a formatter will probably collapse them anyway, so it makes sense to switch to the plain two-space style now.

I am changing whitespace only. The calls and their order stay the same: tick, port.receive, clock.advance(5), and the final port.takeWritten. The comment text stays word for word. No test needs to pin anything down, but the existing tests that use connectAnswering should still pass unchanged. Other files in the project may have the same aligned style, and whether they get the same treatment still needs a look.